Today a bigindex run takes its data folder only exclusively, and it fails at once whenever anything else holds the folder. A run started while --check or --list is reading the folder therefore stops with "another run is using" the folder, even though the reader will finish in a moment. What is wanted is for --check and --list to share the folder with one another. A run should wait a while for readers to let go, and say once that it is waiting. It should still fail at once when another run holds the folder, or when the readers stay past its patience.

At present HoldDataFolder asks FileSystem::HoldFolder for the folder once. If it gets nothing back, it throws folder_held_by_another_run. There is only one kind of hold, so a reader and a run look alike, and any second holder is refused. The Win32 test checks that a held folder is refused until it is let go, and the disk test checks only that it can be held again once let go and that nothing is left behind. I need two kinds: HoldKind::kShared for --check and --list and HoldKind::kExclusive for a run. I also need a HoldRequest that carries the kind, a patience, and a waiting callback.

The exclusive hold fails in two cases: a run holds the folder, or readers do. A run should wait only in the second case. I could add a separate query for "who holds this" to the file system interface. Instead I can reuse what is already there: if a shared hold is granted, then only readers are present, and dropping that shared hold at once costs nothing. So HoldDataFolder loops. It tries the requested kind. If that fails and this is a run that finds only readers, it calls waiting() once, retries until the patience runs out, honours Ctrl-C between tries, and sleeps a short interval between them. A reader never waits: a run may take a long while, so the reader fails at once. When another run holds the folder, the run fails at once with the same message as before, and waiting() is never called.

MemoryFileSystem needs a read_elsewhere set next to held_elsewhere, so that an exclusive hold is refused while readers are present. The run side passes a waiting callback that prints the waiting_for_readers text.

The test should cover five cases, with readers present in each. A run whose readers let go during the wait succeeds and is told exactly once. A run whose readers stay fails with the "Another run" message and is still told once. A run that meets another run fails and is told zero times. A reader beside readers succeeds. A reader that meets a run fails at once. I use a 30 ms patience so the test stays quick. An ErrorOf helper turns each outcome into a comparable string, with an empty string for success.